The two animated level textures are not kept up to date as the game runs. They should be regenerated every frame from the current level and animation phase. Each of the two worker threads should compute half of the images while the scene passes run, and the next frame should upload what the workers finished. This keeps the animation live without stalling the main thread. We need a test that drives several frames the way the game frame does and proves the images match the level and phase of their frame.

Today the model library keeps only the two GL names of the level textures, in level_texture_names. It has no place for the images or the frame's blended effects, and nothing ties regeneration to the worker frame. I am replacing that field with a full LevelTexture in ModelLibrary and giving the workers a hook, worker_hooks.level_texture_half. Each worker calls it with its half index, and the app wires it in set_subsystem_hooks to a function that reads the global level and animation_phase[2]. I use a hook rather than having the workers call the generator directly, which keeps the worker code free of world state. It also lets a test swap the callee. Since level textures no longer come from the model library build the same way, the object library stage test probably needs its stage list revisited. I would filter the progress codes to the known stage set rather than just dropping 6060.

The test saves the hook, installs generate_level_texture_of_frame, and restores the hook at the end. It also resets level to 0 so later tests are not disturbed. For six frames it sets level and the phase, then calls upload_level_textures as the frame does. It checks that texture_name_a is nonzero and differs from texture_name_b. Then it wakes the workers and runs passes 1 and 2, after which the workers' halves should be complete.

The subtle point is ordering. The upload at the top of a frame sends the previous frame's images, so the comparison must happen after both passes. It must compare against this frame's level and phase, computed with both halves. The expected LevelTexture goes on the heap because it is probably large. Finally, name A should be left bound on texture unit 1. I check that and switch back to unit 0 afterwards.